The media property rows (OLE frame type, light attenuation type, raster image name and path, underlay name, item, path and layer override) show read-only text through their own local codec. That duplicates what the shared field framework should cover. They should use the common read-only text row, and the duplicate codec should go, so there is one way to show plain text.

Today these rows are written as Field<codec::ShownText, Owner, &getter>. ShownText lives in the media codecs header. It declares kKind = kString, and its Show wraps the getter's CFxString in a CFxVariant unchanged, with no setter. That is exactly a plain read-only text row. The other rows next to these already use framework helpers such as Number, YesNo and YesNoText, and probably a Text<Owner, &getter> helper that does the same job. The local codec is redundant, and it makes these rows read differently from their neighbours.

I will switch every use to Text<Owner, &getter>, keeping the labels, names and .Declared(kAuto) calls. Then I will drop the `using codec::ShownText` lines, the struct itself, and its mention in the header comment. Before deleting the struct, I still need to check that Text really yields a kString row with an identical shown value and no write path, and grep for any other ShownText user. A test should pin down that each converted row still shows the getter's text unchanged and stays read-only.